The trace file a character reader writes next to the files it reads is created or emptied in place. That file may lie in a folder every user can write, such as the temporary folder. A link left under the trace's name is followed, and a trace that fails partway leaves a half-written file behind. The trace should never be written through a link, should not touch another user's file, and should replace the old trace only once it is complete.

Today `EchoFile::Open` makes the file at `path`, or empties it, and `Printf` appends pieces to it. `Close` writes whatever is still waiting and closes it. One of its rules is that only a regular file is overwritten. `ScriptFile::Create` is changing so that it begins a new file, which takes the name only when `Finish` is called. The same rules now refuse a link under the name and a file or folder of another user, with the new `Linked` and `NotOwn` statuses. So `EchoFile` has to follow that model: `Open` begins the new file, and `Close` writes the rest and then calls `Finish` so the trace takes its name. Reimplementing link checks inside `EchoFile` would duplicate rules that `ScriptFile` already owns.

The kMostBytes cut stays as it is. A trace that is opened but never finished leaves `path` with what it had. Whether the destructor closes or abandons the file still needs a look. A failed `Finish` probably counts as a failed write and should not replace the name. Tests should pin these down:
- a link at the trace path is refused and its target is left unchanged;
- an old trace survives until `Close`;
- after `Close`, the file holds exactly the new text, including the cut line when it applies.